During a verification run, the manifests are read again from the medium under test each time a line is looked up. A failing medium can stall those lookups. A manifest overwritten mid-run also changes the answers. Manifests should be read from the medium once, and the run should keep using that content until it ends.

Today ManifestSet::Source keeps the manifest's RandomAccessFile open on the medium. The index stores only a hash and an offset for each line, and when a hash matches, lineAt rereads the line from that same descriptor. Every lookup during checking therefore touches the medium. If the manifest is overwritten, the lookups read new bytes at stale offsets. I want a nameless temporary spool per source, filled once with a block-by-block copy. After that, lines are read through a Source::readAt that prefers the copy and falls back to the original file only when the copy is closed. Keeping the whole manifest in memory would work against the design's point of small memory use, so I won't do that.

The helper copyInto has to handle two failures differently. A read failure fails add(). A spool write failure only closes the spool, and the source then keeps the medium's file. When the copy succeeds, I drop the medium descriptor. forEachLine and lineAt need to become templates over the file type so they can take the Source. A test should overwrite the manifest before the first file is checked and expect every file to match, with no errors and none missing.